Filling in and checking generated instance identifiers walks the raw schema on every document write, looking up "properties" and "items" again at each node. The only shortcut is a flag on the compiled form, and it is read only when that compiled form has already been kept. So a registered schema that has not been compiled yet, or any unregistered schema, always pays for the full walk. I want what the generated identifiers (and the layer rules) read from a schema to be worked out once per registered schema, without forcing a full compile, and reused on every write.

Today the generated-identifier code walks the schema and the value side by side. At every object node it calls `Member` for "properties", finds the value's member names in it, and for arrays looks up "items". `DeclaresGeneratedId` does two more `Member` lookups plus an `IsInstanceIdNode` check on each node. The only way to skip this is `SurelyNone`, which asks `KeptFor` for an already-kept compiled form and reads `mayGenerateIds`. `KeptFor` never compiles, so the shortcut only works after something else has called `CompiledFor` on that registered schema. In every other case the raw walk runs.

The root cause is that the facts these walks need are not stored anywhere cheap. They sit inside `CompiledSchema`, and getting that means a rapidjson compile. My plan is a per-schema index of just those facts: whether a node is an object, its properties by name, its items node, whether it declares a generated id, and the other layer markers. It gets its own entry point, `LayersFor`. The generated-id walk then takes a `LayerNode` root instead of a raw value. The caller in the config-store document code asks `LayersFor(schema)`, checks `GeneratesIds()`, and only then calls `Fill`. That makes `SurelyNone`, `KeptFor`, `DeclaresGeneratedId` and `mayGenerateIds` unnecessary, and this file no longer needs the generated-ids header.

I could hang the index only off `CompiledSchema` and reach it through `CompiledFor`. But that forces a compile just to fill in an id. Instead, the registry entry becomes a `Kept` pair, compiled form and layer index, and each part is made lazily. `CompiledFor` already has the right protocol: look up under the lock, build outside it, store the first result, and return a fresh one if the schema was unregistered in the meantime. I'll lift that into a single `KeptOrMade` template over a pointer-to-member, so both parts share it rather than duplicating it. `Compile` sets `compiled->layers = LayersFor(schema)` before it checks for problems, so every compiled form carries an index, usable or not. It stays one shared object for registered schemas.

Building outside the lock matters more now. `Compile` calls `LayersFor`, which takes `gStableMutex` itself, so holding a non-recursive mutex across `make()` would deadlock. For edge cases: two threads may both build, and the second result is dropped. If the schema is unregistered between the two lock sections, the freshly made part is returned and not stored. `RegisterStableSchema` resets the entry to an empty `Kept`, which clears both parts as the old null did. In the index, non-object nodes become plain non-object entries. `items` is indexed only when it is an object, matching the old walk. Duplicate property names keep the first occurrence.

Other callers still need a look. Whatever calls `Missing` must now pass `LayersFor(...)->Root()`, and should probably check `GeneratesIds()` first, as the fill path does. The layer rules that read the same markers from the raw schema are candidates to read the index too. Anything still referring to `KeptFor` or `mayGenerateIds` will fail to build and needs moving.

Tests should pin down several things. Filling ids gives the same result as before for nested properties and arrays of objects. A schema declaring no generated id leaves values untouched. `LayersFor` on a registered schema returns the same pointer on repeated calls, and the same one the compiled form holds. Unregistered schemas get a fresh index each time. Calling `CompiledFor` on a registered schema does not deadlock. Unregister followed by register produces a new index.